The POSIX uninstall script, which can also be started by hand, needs its guard pinned down by tests. Today the tests check only that it refuses folders that are not absolute or are the root itself. Nothing shows that it also refuses the root when written as "//", "/." or "/..", the home folder with or without a trailing slash, a folder above home, a path that climbs into home, symbolic links that lead to home, to "/" or above home, or a name ending in a line break. In every such case the script should exit with 1 and delete nothing.

The existing script test only covers folders that are not absolute or that are the bare root. The program side now refuses folders that resolve to the root, the home folder or anything above it, links included. Its own test shows a link to home and a link to "/" being refused before asking. The hand-started script needs the same guard, and I want a table of cases that proves it. The script itself probably still needs a look so that it resolves links and dot segments before it compares anything.

Before the new cases can work, the `Listing` helper has to change. It builds names with `fs::relative(entry.path(), root)`, and that call resolves symbolic links on both sides. Once the sandbox holds "link-root" pointing at "/" and "link-home" pointing at the sandbox home, the listing would name the link's target, not the link. "link-home" would show up as "home", and "link-root" as a climb out of the sandbox. `lexically_relative` works on the text alone and keeps each entry under its own name. The iterator does not descend into directory links by default, so listing the sandbox does not wander into "/". I am making the same switch in the other test file's `ListAll`, because it now creates links too.

For the fixture, each case installs the normal program and data folders. It also calls `Install(home, home)` and `Install(root, root)`, so the home folder and the sandbox above it hold exactly what the script would take if it were let through. If the guard fails, the listing changes and the test catches it. Three directory links go into the sandbox: to home, to "/", and to the sandbox itself, which sits above home. A small `expand` turns a leading "@" into the sandbox path, which keeps the table short and readable. The expected listing is the one taken before the run, plus "tmp" and "tmp/UnInst.sh". I assume running the script probably leaves a copy of itself there. "out.txt" is removed before comparing, as the existing test already does.

The cases, each named by a label for readable test names, are:
- "//", "/." and "/.." as data, and "/." as program;
- home as data, with and without a trailing slash, and home as program;
- the sandbox itself, which is above home;
- "@/opt/../home", which climbs into home;
- links to home, used for data and for program;
- links to the root and to a folder above home;
- a data folder that is valid except for a trailing line break, a name the script must not quietly trim into a real folder.

Each case asserts exactly two things: `RunScript` returns 1, and the sandbox listing is unchanged afterwards. Together they pin down both that the script refuses and that it removes nothing while refusing.